Warming the OpenGL context for the preview still frees its display and error by hand on each exit path, while the rest of the capture code now relies on scoped cleanup. The cleanup here should be automatic too, so that an early return cannot leak the display or the error, and the behaviour should stay the same.

KeepOpenGLWarm creates a GstGLDisplay and asks it for a context. On failure it logs the error message, or "no display", then calls g_clear_error and unrefs the display if there is one. On success it unrefs the display itself, relying on the context holding its own reference, and stores the context in the static warmContext. Every return has to remember both releases, and the GLib objects elsewhere in the project are moving to g_autoptr, so I declare glDisplay and error with g_autoptr and drop the manual frees.

The context must stay a raw pointer because it is kept on purpose. The success path still drops our display reference at scope exit, just as the old explicit unref did. I should check that g_autoptr(GstGLDisplay) is available in the GStreamer GL headers we build against. A test should check that a second call returns early and that a machine without GL just logs and returns.